There is no way to bring many modems to one saved profile in a single run. Each has to be read, compared and written one at a time by hand. I want an apply command that takes a profile and a list of ports or remote numbers. It should write only the sections that differ, support a check-only mode, and report each modem's result.

The commands header declares the command entry points, such as PortsCommand and ScanCommand, and a lookup for the configuration commands. It has no apply entry. The new apply code in its own source file needs a few helpers that already live privately in other command files: parsing a --sections list into a mask, loading a profile file with the usual diagnostics about bad or short files, and getting the remote password from --password-file, KELVANE_PASSWORD or the terminal. Rather than copy that logic, I am exposing it through this header. ApplyCommand is declared like ScanCommand.

For the password, I am wrapping the existing static ObtainPassword as ObtainRemotePassword instead of renaming it, so callers inside its file stay as they are. ParseSections returns 0 together with an error for an unknown name. That convention has to match what read and write already do, so the existing callers still need a look. Dispatch also has to learn "apply". Tests should cover an unknown section name and a short profile being reported as short.